The device status record in the shared control context gets replaced whole by the processing thread when a receiver connects. UI code still reads and writes its fields directly, without the record's lock, in places such as the dump play bar and the settings loaders. That is a data race. Every access to the record should be locked, and the compiler should reject code that reaches into it directly.

Right now `_QrCtrlCtx_t::DevStatus` is a plain `DeviceStatus_t`. The comment on it says to edit under `LockDevStatus` and copy with `CopyDevStatus`, but nothing enforces that. The play bar sets `PlayBW`, `PlayIQRate`, `PlayFreq` and `RunState` through a reference. The loaders set `ViewerResBW` and the record-stop fields the same way. Tests read `cc->DevStatus.ProductCatalog` straight off the context. Meanwhile the processing thread can overwrite the whole record, and probably `RunState` and the data rate too, so these accesses race. A lock helper that returns a `unique_lock` relies on every caller remembering to use it.

I'll wrap the record in a small slot type with a private `m_Record` and make `CQuorelMFC` its friend. Then only the link can touch it, through a copy, a single-field setter, or an edit callback that runs under `m_DevStatusMutex`. I'll delete the slot's copy constructor and copy assignment so nobody can take an unlocked snapshot. I'll also assert that its size and alignment match `DeviceStatus_t`, so the layout of `_QrCtrlCtx_t` stays the same.

Every direct caller has to move to the accessors, and `Model()` has to receive a copy. Edits run under the lock, so they must not call into the link or wait on a thread. `StepFile` does a read followed by a separate write, and that is acceptable there.

Tests should use concepts to pin down that neither `DevStatus.RecordFreq` nor `DevStatus.m_Record` compiles from outside the link, that the slot can't be copied, and that it doesn't convert to `DeviceStatus_t&`.